Redrawing a scan track with many soundings is slow. Every sounding is converted to the plane, coloured and drawn as a square or a disc, one after another on a single core, and the map can draw around a million marks per redraw. The redraw should use all the cores. The picture it produces must stay exactly the same: where marks overlap, the one drawn later must still cover the earlier ones, and no pixel may differ from a single-threaded draw, including marks cut by the raster's edges.

Today RedrawPointsOnBitmap loops over FTrackRecs once. For each sounding it converts the position to a pixel, counts it as in view or selected, works out its colour, and calls PutSimpleSphere or PutSquare on the bitmap straight away. The bitmap primitives clip only to the raster (PutSquareCut) or to the scene (SceneInRaster). Splitting the loop by soundings across threads is cheap for the conversion and colouring, but it breaks drawing. Marks from different threads overlap, so the write order, and with it the final pixel, would depend on timing. Threads would also race on the same pixels.

I split the work into two passes. The first is shared out by soundings: each core fills FDrawPixels, FDrawColours and FDrawShown for its own range and keeps its own in-view and selected counts, which are summed afterwards. The second is shared out by rows of the raster. Each core walks every sounding in order but writes only into its own band of rows. Every pixel then belongs to exactly one thread and is written in sounding order, so the picture is the single-pass one. I prefer this to locking or per-thread bitmaps that would need merging.

For this the primitives need a row range. I add a small struct of rows from Beg up to but not including End, with defaults of 0 and INT32_MAX, so existing callers are unaffected. PutSquare's fast path must now also require the square to lie wholly inside the band, otherwise it falls through to PutSquareCut. That function clamps the start row to rows.Beg and the last row to rows.End − 1. I compute End − 1 in 64-bit so INT32_MAX causes no trouble. PutSimpleSphere narrows its clip rectangle's Begy and Lasty the same way. The key property is that a mark drawn within a band sets exactly the pixels of those rows that the whole mark sets. The disc's row spans depend only on its geometry, not on where clipping starts, so narrowing the clip only drops rows. That needs checking.

The test draws overlapping squares and discs in several colours, some cut by the edges, including even and odd sizes and fractional radii. It compares a whole draw with band-by-band draws over several cut sets: halves, uneven cuts, one-row bands, and a single full band. It also checks that a band leaves the row just below it untouched.